The evaluator is being reworked for speed, and the reference comparison has no case where a tab sits inside a run of leading signs. I want such inputs checked so the quicker evaluator provably keeps agreeing with the reference on them.

The quirks test runs every expression against each previous answer ("", "-5", "1E+21", "Error") and each angle unit, and requires the evaluator to agree with the reference. Its blank cases today are "\t5", "5\t", "(\t5)" and "1\t+1". None of them combines a tab with a run of signs that gets folded. That is exactly what the rework reaches into. The working text now sorts characters through a class table in which a tab is junk. The answer is tracked per character rather than by a single flag. A "-(" left by folded signs is still marked so an inner text gets prepared again.

I'll add "--\t-2pi", "--\t5" and "(--\t5)" to the existing list rather than write a separate test, because the comparison loop is already the oracle. These cover a tab breaking a sign run before pi expansion, a sign run followed by a tab, and the same case inside parentheses, where an inner text is reduced. I won't assert specific results; whatever the reference gives, including an error, is what must match. The list only needs reflowing to fit the new entries.